The day recap's header exposes two helpers, one that builds the heading lines and one that tells the driver where the recap PDF went. They are probably only steps inside saving the recap. They should become private to the recap's source file, so the header offers only what callers need.

Today the header declares `recapHeading` and `reportRecapWritten` with their doc comments, next to `recapRows` and the PDF writer. It also forward-declares `Prompter` for the second one. In the source file both are plain external functions sitting just above `saveDayRecap`, which probably is their only caller. I want to wrap both in an unnamed namespace so they have internal linkage. Marking them `static` would also work, but an unnamed namespace keeps the pair grouped in one block. Their comments move with them from the header, so the explanations are kept.

Once the declarations leave the header, the `Prompter` forward declaration looks unused there. I still need to confirm that nothing else in that header names it. I also need to search for other callers, especially tests that build the heading lines directly. Such a test would need to go through `saveDayRecap` with a fake `RecapWriter` instead. That test should still check the heading lines (plant, title, driver and truck, date and time) and the written or failed message.